When a folder's ignore records hold a line Syncthing cannot use, such as "[abc" with no closing bracket, Syncthing stops syncing that whole folder. When Syncthing rejects a folder's lines outright, every reconcile pass sends them again and the refusal counts as a failed operation. Users get no clear answer about which line is at fault.

Wanted: a folder with an unusable line keeps syncing with its other lines. The app can report, per folder, which line was dropped and why. Lines Syncthing refuses are sent only once, not on every pass. Neither case is a general error. Writing new lines for the folder sends them and clears the old message.

Reconciliation today probably passes each folder's recorded ignore lines straight to the engine's updateIgnorePatterns, on every pass. One malformed glob then stops the folder in Syncthing. If the engine refuses the set, the controller likely reports that as a failure through lastErrorMessage and sends the same set again on the next reconcileAll. Neither outcome tells the user which line is the problem. The omit panel, whose switches are single ignore lines, has no reason it can show under its path bar.

I want to handle this at two levels. First, before sending, I check each line against the cases Syncthing cannot parse, starting with an unclosed "[". I leave such lines out and send the rest. I keep a per-folder note naming the line, the folder label and the cause, for example that a "[" has no closing "]", and saying the folder syncs without it. Second, for refusals I cannot predict, I keep the engine's message as that folder's note. I also remember what was sent so identical lines are not resent on later passes. Letting Syncthing reject "[abc" and reporting afterwards would still stop the folder, so filtering first is the better choice. Treating every refusal as a hard error is what produces the repeated sends and the noise.

Edge cases: ".*" must pass untouched, because it is legal. A refusal with a count of two must still lead to one call, not two. The note must be cleared when new lines are written through writeIgnoresBySyncthingID and accepted, because any earlier refusal no longer applies. Folders without a recorded refusal report nothing. The omit panel needs to read the note for its folder and show it under the path bar. Its header comment should say so.

The test sets up two engine folders, st2 and st3, with real directories and synced xattr filters. It adds a project whose folders carry {".*", "[abc"} and {"x"}, and makes the engine refuse updateIgnorePatterns twice. After two reconcile passes it expects exactly one call per folder: st2 with only ".*", and st3 with "x". It checks the exact wording of both notes, with curly quotes, and checks that lastErrorMessage stays empty. It then writes {"y"} to st3 and expects no error and a cleared note.